Thumbnails and frames taken from phone videos come out sideways. Phones often store the pixels in the sensor's orientation and record in the video stream the turn needed to show them upright. Our asset image generator decodes the frame and hands back the raw pixels, ignoring that turn. When a caller has asked the generator to apply the preferred track transform, the returned image should appear upright, as it would in a player. When the caller has not asked for it, the image should stay exactly as stored. Without this, any preview built from a portrait recording looks wrong.

Right now decodeFrame takes the URL, the time in seconds and a cancellation check. It seeks, decodes until it reaches a frame at or past the requested time, and turns that AVFrame into a QImage through toImage. Nothing reads the stream's side data, so the display matrix a phone writes is dropped. The generator does hold an m_appliesPreferredTrackTransform setting, but that setting never reaches the decode step. That is the whole cause: the option exists and the information is in the file, but nothing connects the two.

My plan is to pass the flag into decodeFrame as an explicit bool. The worker reads self->m_appliesPreferredTrackTransform.load() at call time, so a change to the setting affects later requests. Passing the value keeps decodeFrame a free function with no need to reach back into the generator. After conversion succeeds, I fetch AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and read the angle with av_display_rotation_get. I rotate the QImage with a QTransform rotated by the negated angle. FFmpeg reports the angle counterclockwise while QTransform::rotate turns clockwise on screen, so the sign has to flip. I considered rotating the AVFrame itself, or sending it through a filter graph, but rotating the finished QImage is simpler and loses nothing, because we only hand out QImages anyway.

There are edge cases. The matrix can be missing, in which case I return the image unchanged. The matrix can also be degenerate, and then av_display_rotation_get may yield NaN, so I check that the result is finite. Angles are rounded to the nearest multiple of 90 degrees, which means a near-zero angle or any multiple of 360 skips the transform entirely. That also means I handle only quarter turns and ignore any flip or shear in the matrix. For phone footage that is probably enough. It needs two new includes: libavutil/display.h and QTransform.

A test should use a small clip tagged with a 90-degree display matrix. With the flag on, the returned image should have its width and height swapped relative to the stored frame. With the flag off, the size should match the stored frame. A clip with no matrix should come back unchanged either way.